When an extraction reads the engines' result databases, a file that someone else removed after the scan is opened anyway and silently made again as an empty database. The user then sees no candidates at all and gets no word that anything went wrong. There is also a short window between the engine letting go of its source file and our holding it, in which another window starting up can sweep the file away. The file should be held throughout. A file that really is gone should be reported to the user by name, in the interface language.

Today TEngineResultDb::Open calls FResultDb.OpenDatabase(name, false), which creates the file when it is missing. A swept-away result therefore reads as a database with no terms, and LoadEngineResults takes that as "nothing found". On top of that, LoadEngineResults calls source.Clear() before ws.FResultFiles.Hold on the source name. Once the engine has let go, nothing claims the file, so another window's startup sweep can take it as a dead run's leftover. In the no-terms branch, the target is cleared without its file ever being held, so it isn't tidied up with the source's.

I'll switch the opening to the binding's open-existing path, which never creates the file. The header comment on Open must then state that the file is never created. When that open throws, I'll stat the path. ENOENT becomes a dedicated exception that carries the file name, and anything else keeps the old "Cannot create " message, so existing callers and tests that match on that text still work. I prefer a distinct type over a new message string because the controller needs the file name to build a localized message. It can catch the type, format it through the localizer, and fall back to the exception's English what() text. The Hold moves ahead of Clear, and the no-terms branch holds the target's name before clearing it. The LoadEngineResults comment gets updated to match.

Tests need to pin down several things. A file removed just before the read must raise the gone error, not produce empty lists, and must not leave a new empty file behind. A sweep run right after Clear must find the file held. The old "target file" failure case has to use an unopenable path that exists, such as the folder itself, so it still yields "Cannot create ". Because extraction removes what it read, the fixture must rewrite both databases between cases.